Several source and test files in the grid project no longer match the formatting style used elsewhere. The clipboard tests are one example. Short single-statement loops and `if`s are split over two lines, and brace-initialised locals are written as `Type x {}`. Some test-case initialiser rows run far past the line width. Trailing comments in case tables are misaligned, and a stray double blank line remains. The code should be brought in line with the project's formatting rules without any change in behaviour. Reviews should then show only real changes, and formatting checks should no longer flag these files.

The clipboard test file works, but its layout drifts from the style the rest of the project now uses. Many one-statement bodies sit on their own line under the `for` or `if`. Examples are the loop that fills cells with `Put`, the loop that builds the 30-row paste string, the `IsEmpty()` early return in `UndoName`, and the `AddRange` loop in `CopyList`. The current style puts these on one line. The token variable is declared as `GXDirectCopyToken token {}`, where the style wants no space before the braces. A few case rows are single long lines: the "UTF-8 row" case in the paste table and the four `std::vector<BYTE>` cases in the direct-copy token test. The trailing comments in the `CalcBufferDimension` table don't line up with their neighbours, and there is an extra blank line after the opening of the anonymous namespace. The other files I'm touching show the same patterns: the wheel test, the calc-size test, and the control source with `PvTextCharCount`, `IsControlKindOf` and `Refresh`.

Fixing them one at a time by eye would be slow and would miss cases. I'll run the project's formatter over every affected file instead, so the result matches what a format check expects. I'll accept its choices even where I would have wrapped differently, such as the one-field-per-line designated initialisers in the wheel and calc-size tables. The alternative is to loosen the rules to match the existing code. That would just move the inconsistency into every other file.

The main risk is that a layout change quietly alters meaning, so I need to check a few places. The string literals must come through byte for byte. These include the escaped UTF-8 sequences, the backslash cases such as `"a\\b\\"`, and `std::string("a\tb\r\n\0x\ty\tz", 11)`, whose explicit length carries the embedded NUL. Wrapping may only move whole tokens between lines and must never split or join literals. The folded `for` loops whose bodies are `EXPECT_EQ` are fine, because the body is still the single statement it was. Folding does not change which `if` an `else` attaches to, since the number of statements stays the same. The realigned comments on the `{"a\tb", 3, 1, 2}` and `{"abc", 3, 0, 1}` rows only move columns and keep their text.

The case tables need a check that the aggregate initialisers still pair the same values with the same fields. Only line breaks should change, and field order and the commas must stay as they are. For the designated-initialiser tables in the wheel test, the `.name` to `.nZoomAfter` sequence must stay in declaration order. The formatter keeps it.

Nothing outside these files should need to change. No identifiers, signatures or includes move, so callers and headers are unaffected. In the control source the folded early returns in `IsControlKindOf` and the `break` in `PvTextLeftChars` keep their exact conditions.

No new test is needed. The existing suites should compile and pass exactly as before, because behaviour must not change. The useful checks are that a second formatter run makes no further edits, and that a whitespace-insensitive comparison of each file shows only formatting differences.